The serial-open test file does not follow the project's formatting conventions. Its using-declarations are out of sorted order, and its access specifiers are not indented. Reformat it to match the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In this test file, the using-declaration for ::testing::ElementsAre sits ahead of the karvelo::testing ones. The formatter's ordering wants it after them. I'm inferring that sorting compares the names without the leading "::", but I haven't confirmed that. The public: and protected: labels in CountedPort and SerialOpenTest sit flush at column zero, and the style expects them indented by two spaces. Other test files are getting the same treatment: include order is being sorted and a long ElementsAre call is being re-wrapped. So this is probably a project-wide run of the formatter rather than hand edits.

Nothing semantic moves. Reordering using-declarations in a namespace doesn't change name lookup here. Indenting access specifiers is cosmetic. I won't touch test logic, FakeOpener, or the globals. No new test is needed. The existing serial-open tests should still pass unchanged, and the formatter check should report this file clean.